The worksheet catalogue screen is hard to follow and to change. It reads and writes a shared module of loose global variables (quiz fields, worksheet list, page number, selected title), and it fills the wizard's and the quiz screen's widgets directly by their numbered control names. Its own controls carry generic numbered names too. I want the catalogue to keep its present behaviour: exit, open as quiz, edit, delete with confirmation, the corrupted-worksheet message and the page relayout. It should work through the other screens' own operations and a single shared state, so that changing one screen stops breaking another.

Right now a click on a title slot goes through Label2_Click. Slot 0 shows the main menu and unloads the catalogue. Any other slot takes the caption, reads the worksheet through Module1::LoadQuizFile, and then branches on Check1 and Check2. Edit mode calls editworksheet. That function checks each of the ten answer digits and returns false unless the trimmed text parses to 1 through 4. It then writes the title, question texts, option texts and answer ticks straight into the wizard's Text1, Text2, Text3 and Check1 arrays. Open-as-quiz pokes Picture1 and Label5 on the quiz screen. Delete sets Module1::SelectedWorksheet and relays the page from Module1::WorksheetNames and WorksheetCount.

The underlying trouble is coupling. The catalogue knows the wizard's field layout and the quiz screen's widget names, and every piece of state lives in Module1 globals. A layout change in either screen silently breaks the catalogue. The globals also make it unclear who owns the loaded quiz or the worksheet list. Nearby files are moving the same way, with the hubs and the main menu dropping Module1 and their numbered labels. So the catalogue should follow suit.

My plan has four parts. The loaded quiz and the worksheet list (names, count, selected title, catalogue page) come from a single session object. Filling the wizard becomes the wizard's own edit operation, which takes the quiz and the stored title. Starting a quiz becomes a start call on the quiz screen, which takes the menu's picture path and title. Sound, messages and returning home go through small service calls, not MainMenu and MsgBox directly. I could keep editworksheet here and only swap the widget names. But that would leave the catalogue still knowing the wizard's internals, which is the actual problem. Controls get descriptive names: titleButtons, editModeTick and deleteModeTick. The exit slot gets a named constant instead of the bare 0.

Some behaviour has to survive unchanged. Every mode still loads the worksheet first, so an unreadable file reports the corrupted message and nothing else happens, deletion included. The answer-digit check still runs before the wizard is touched. I'll keep it as a separate test on the quiz, ahead of the wizard's edit. A bad digit then shows the corrupted message without the wizard ever opening, and a failed edit shows the same message. The quiz still takes the menu's picture and title without loading the menu form. The existing comment explains why: that keeps the catalogue's sound choice. In delete, a title that is not listed in the index still counts as success, exactly as a real removal does. The relayout still hides all kTitlesPerPage slots, recaptions them from names at page times kTitlesPerPage plus k, and then shows only as many as visibleCatalogueSlots allows.

Other code has to move too. The wizard needs the edit operation that does the filling and records the edited title, the quiz screen needs start, and the quiz file loader has to take the quiz to fill. The header needs the new member names and the slot constants. Any other screen still reading the Module1 quiz or list globals will need a look, so the shared state doesn't split in two. In the construction file, the form definition macro and the Label2 design name also go with this rename.

Tests should cover the following. An answer digit outside 1 to 4, or one that is not a number, in edit mode gives the corrupted message and leaves the wizard unopened. A valid worksheet in edit mode fills the wizard and records the stored title. A corrupted file gives the message in every mode. Cancelling the delete confirmation changes nothing. Deleting on a later page closes up the titles there while the page buttons stay. Exit returns to the home screen.